The data module cannot group edits to the "kyozai" library into a transaction. Users need to start one, commit it, or roll it back. After a rollback or a failed commit, every open view should show the library as it then is, on the rows it showed before.

Today the data module only opens queries: contents, problem rows and branch points. The database underneath now offers StartTransaction, Commit and Rollback. But the module does not expose them, and it cannot recover its open queries when changes are dropped. A rollback discards the edits that the live results hold in memory, so open queries would be left showing stale rows or a half-finished edit. I'll override the three calls from ProblemQueries. I'll route Rollback, and a Commit that fails, through one shared EndAndReopen helper. It cancels any pending edit, ends the transaction, and reopens each open query on a sensible row. The contents go back to the same problem number, since rows may come or go. The other queries go back to the same position if it still exists. The module probably also needs a session name and a way to reach its database.

There are edge cases. Rollback with no transaction running must do nothing, even though the database raises kNoTransaction. StartTransaction must raise, and change nothing, when a transaction already runs or another program locks a table. A test should check all of these. After a rollback, nothing should be left in edit mode, and the contents should stay on MNB 40 with the old SIZE. The figure rows should stay at position 2, showing 46. A committed change should persist.